The main window's EQ graph offers no way to bring in a measurement. Users want to load measured response curves, see them drawn over the channel's own curves, and store bands derived from them into a channel. A stored band should go through the normal link copy and send, just like a band edited by hand.

Today Tarnell owns the link, scene and sheet controllers and exposes them through accessors such as sheetControl(). The graph's right-click menu is just the sheet controller's graphMenu(). To add measurement I want a separate MeasureController beside SheetController. I'll forward-declare it in the kx namespace, keep it as a member pointer, and expose measureControl() so tests can drive it the same way they drive sheetControl(). This is better than folding measurement into the sheet controller, which already has a different job. The constructor wires it up: graphView gets an extra-strokes callback so the measurement's curves are drawn after the channel's own, and graphChanged triggers updateGraph.

When bands are stored, each band gets EQ_Band_Link_Copy and then sendBand, and showStore follows. This matches the order of an ordinary band edit.

The context menu needs care. Because the sheet menu is reused on every popup, I first remove the measure submenu's action and then add it back, so it is never added twice. Tests should pin down three things: only one measure entry after repeated popups, storing bands reaches the linked channels, and the graph redraws when the measurement changes.